When an input has more than two channels and no mixdown is requested, the error the user gets depends on which reader opens the file. Files read through libsndfile are refused with a "not supported (1 or 2 required)" message. WAV or raw input is instead rejected by the stream opener with its own error. Neither message tells the user that mixing down would let the file through. The check should be uniform across readers, and when the channel count could be mixed down, the error should point to `--downmix stereo` or `--downmix mono`.

Right now `ProgramInput::open` works out `maxChannels` up front: `kSpeakerCount` when `request.downmixChannels > 0`, otherwise 2. The sndfile path compares `file->channels()` against that value and writes its own error. The WAV/raw path passes the same limit into `params.maxChannels`, so `openInputStream` rejects anything wider, and the wording then comes from the stream code, not from here. Two readers, two messages, and neither one mentions `--downmix`.

I want a single check in `build`, which every reader goes through. There I can test `source->channels()` against the same limit: `kSpeakerCount` when a downmix is requested, else 2. The error keeps the "N channels are not supported (1 or 2 required" text. When the count is at most `kSpeakerCount`, it adds "; --downmix stereo or --downmix mono mixes them down)". Above that, the hint would be false, so the message just closes the parenthesis. Because of that, the stream opener must no longer stop multichannel WAV before `build` sees it. So I set `params.maxChannels` to `kSpeakerCount` unconditionally and remove the early sndfile check. Files wider than `kSpeakerCount` are probably still refused inside the stream code with its own message. The sndfile path now reaches `build` for any width, which is what produces the message without the hint. I also need to confirm that `build` really runs for both readers before any channel-dependent work happens. The new check comes before the `defaultSpeakers`/downmix logic.

Tests should cover four cases. A 6-channel WAV without downmix gets the hint text. The same file with `--downmix stereo` is accepted. Stereo and mono are accepted unchanged. Sndfile input wider than `kSpeakerCount` gets the message without the hint.